Each export table keeps every forwarder's text as a separate heap-allocated string. Tables stay alive for a whole run, one per module, so images with many forwarded exports cost many small allocations and scattered memory. Forwarder texts should be stored compactly per table. The export check that follows forwarder chains must keep reporting the same results: the forwarded-to text, the target module and the problem kind.

Today forwarderOf hands back a pointer to a string owned by a Forwarder entry, or null when the entry is not forwarded. followForwarders keeps that pointer across steps, and its failed lambda turns the last one into wide text with utf8ToWide. missingFunctions skips an entry when it is found and the pointer is null. The header now keeps all texts in one forwarderText buffer, and each Forwarder holds its entry index plus an offset and a size into it. So forwarderOf can no longer return a pointer to a std::string. It returns an optional string_view: empty when there is no forwarder, otherwise the view into the table's buffer. An empty optional keeps "not forwarded" distinct from an empty text, which a bare view would blur. parseForwarder now takes a string_view, so the dereferenced value passes straight through.

In this file, forwarder becomes an optional view. The null checks become tests of whether the optional holds a value. utf8ToWide probably still takes a std::string, so I build one from the view at that single call. That call runs only when a chain fails, so the copy stays off the common path. The view points into the exporter table's buffer, and that table lives for the run, so keeping it across chain steps is fine. The tests already compare forwarderOf against a literal and std::nullopt. An export-check test on a forwarding chain that fails should still report forwardedTo and forwardModule unchanged.